When an issue window's notebook file turns read-only and the writing goes on in a copy, the window still counts as the original's. Clicking the original on the shelf brings that window forward instead of opening the file as it is. Clicking the copy can open it a second time. The window should belong to the copy from then on.

Right now IssueWindow registers itself with OpenIssues under the id it was opened with, and it never updates that. When the file refuses writing, the model's nb switches to a new notebook with a different id, "Tides (copy)", but id_ and the registration stay on the original. The shelf asks OpenIssues which window shows a given id, so it gets the wrong answer for both notebooks.

The simplest fix is to observe model_->nb inside the window and follow it. When the id changes, I remove the old registration, set id_ to the new id and add it again under that id. I keep the Subscription as a member so it ends with the window. I return early when the id is unchanged, because ordinary edits also fire nb. The header needs Observed.h and the member, and the comment on id() has to describe the new meaning.

The test should make the file read-only (0444), save and wait for the copy. It should then check that own->id() equals the copy's id, that the copy's id maps to this window and that the original's id maps to nothing. Last, it should click each notebook on the shelf: the original should open on its own, and clicking the copy should bring this window forward.